The student picker on the financial sheet page gets its choices as a plain list of maps. Every reload then hands QML a whole new list, and the picker is rebuilt from nothing even when the members are the same. The members list and the WhatsApp multiple-selection page have the same weakness. The picker's options should come from a proper item model, as those pages are now getting, so the view can update in place. The financial sheet tests must keep checking the same texts, order and counts through that model.

Right now `studentOptions()` on the financial sheet state returns a QVariantList. The tests index into it directly, read the `text` key of each map and call `size()` or `isEmpty()`. When a season loads, the state probably builds the whole list again and emits one change. Any QML combo or list bound to it then drops its delegates and makes new ones. The members list and the messaging rows are moving to `QAbstractItemModel` subclasses for the same reason: a new list on every change costs the view its items, its state and its place.

I want `studentOptions()` to hand out a pointer to an item model, the same way `page.rows()` on the WhatsApp page is becoming a pointer to a rows model. QML can take a model directly. A changed season or a failed load then turns into a model update, not a swapped property. I considered keeping the QVariantList and adding a model next to it. That would leave two sources that can drift apart, and it would not match the other pages, so I am not doing it.

On the test side, reading each option's map is still the most readable check. The shared `uitest::modelRows` helper turns a model back into a QVariantList of role-name maps, and the members and messaging tests already use it. So the opening test takes `modelRows(*state->studentOptions())` into a local list and keeps its existing assertions: two options, "awa Diop • VMR-0002" before "Moussa Fall • VMR-0001". This relies on the model exposing a role named `text`. That has to hold in the state's model, and its role names need checking. For counts, `rowCount()` is simpler than converting the model, and I'll use it for the empty and one-option cases.

The edge cases to keep covered stay the same. A season where the member is no longer active should leave no options. After a failed load that follows a good one, the single option must remain, together with the old figures. A first load that fails must leave the model at zero rows. Since the model is now an object that lives on, a failed load must not clear it as a side effect of resetting. The test that keeps what was shown pins that down.

Elsewhere, the state header has to declare the new return type and expose the model to QML as a constant pointer property. The QML picker needs a look so that its `model` binding and text role fit an item model. The test file needs `model_rows.h` included. It would also be worth checking that a reload with the same members does not reset the model, as the messaging test does for selection. But the main task here is to move the existing assertions across without weakening them.